The same routine that strips leading and trailing control characters and blanks exists twice. Once it is written inline inside the name normalisation used by the form registry. Once it is a private helper in the plug-in client's menu code. I want a single shared trimming routine so that both places behave identically and stay that way.

Right now NormalizeName upper-cases the text with platform::AnsiUpperCase. It then walks in from both ends, skipping every byte whose unsigned value is at most 32, and returns the middle. The client file has its own TrimControl with exactly the same loop, which AddMenuItem uses on the menu path. Two copies can drift apart. I move the trimming into a named routine here, TrimControlChars, and make NormalizeName simply trim the upper-cased text. That keeps its result unchanged, including for empty or all-blank input, which becomes an empty string.

The client then drops TrimControl and calls the shared routine. It probably needs a declaration in a common header, which I have to check, since these functions may currently have internal linkage. A test should pin down three things: trimming strips bytes up to 32 on both sides, it leaves interior blanks alone, and NormalizeName still matches names case-insensitively.